The series plot shows only the edited values, so a user cannot see how the edits differ from what is saved. The plot should also draw the saved values next to the edited line, and a missing value should break that line too.

Today the plot draws the edited series. In AMissingValueBreaksTheLineAndLeavesTheScale, only current.series.values[15] is set to -999.9. The test then checks two things: the pixel at the 1914 vertex has the kPlotAsEdited colour, and the midpoint between 1914 and 1916 is white. Once the saved series is plotted as well, current.saved.values[15] still holds a real value. The saved line would then cross 1915 and cover the white gap. So the test has to mark year 15 as missing in both series, and I expect the plotting code to treat missing saved values the same way it treats edited ones.

The check at the exact vertex also becomes fragile. Where the edited and saved lines meet or end at 1914, the drawing order or the line ends can decide that pixel's colour. I want to sample the middle of the 1913–1914 segment instead. The values rise by 0.1 per year, so that point sits at 1913.5 and before − 0.05, which is firmly on the edited line. The test should still require that the missing value stays off the scale and that no line crosses the missing year.